A workbook whose number format record really holds an empty format string, with the record ending right after its header, is refused today as damaged ("没有字符"). That refuses files that are otherwise readable. The reader should accept such a format and still refuse one that claims no characters while its record carries more bytes, since that points to a lost character count.

In the kFormat case, the code reads the index, then the text, using the BIFF8 layout or a one-byte count. If the text runs past the record, it calls damaged. It also calls damaged whenever the text is empty. That second check is too broad. An empty string whose record stops exactly at the header is self-consistent. The case worth refusing, which the existing test builds by zeroing the count, is an empty text with bytes left over. If the count was lost, those bytes are the real characters, and reading the format as empty would make date cells come out as numbers.

So I will refuse only when the text is empty and d.size() goes past the header end. That end is 5 for BIFF8 (index, count, flags) and 3 otherwise. The message will still say "没有字符" and will add how many bytes remain, so the test's expected fragments still match. I will reword the test comment to describe a lost count. An accepted empty format then goes through dateKindOf with empty text, and I need to confirm that this gives a non-date kind. A new test should check that a header-only empty format loads.